The lost-network-device test checks the refused case after a fixed 300 ms wait. The background try to reach the device may still be running at that point, so on a slow machine the test can pass or fail by chance. The check should happen only once that try has really ended.

Today the test calls checkLostDevice with the retry time set to zero and then sleeps a fixed 300 ms. After that it asserts that the pending task is not kTaskApply. The connect attempt runs in the background. Nothing ties the sleep to its end, so a slow connect refusal can still be running when the assertion fires. The test then passes without having checked anything, and it can just as well fail for the wrong reason. The old comment also admits the sleep is only a hang guard.

I'd rather wait on the actual condition. MainWindow already keeps m_probe. probeNetworkDevice treats any state other than UnconnectedState as "still trying", so I'll expose that same test as a public read-only query next to setNetworkRetryTime. The test will first assert that a probe is running, which proves checkLostDevice really started one. Then it waits with QTest::qWaitFor until the probe is idle, with a generous 10-second bound as the hang guard. Only then does it check the pending task. If the probe never finishes, the test fails plainly instead of hiding the problem.